Every group in an item's small links array spends two words on bookkeeping, one for the partner type and one for the count, before any partner ids. Most groups hold a single partner, so a lone partner takes three words. For a large store, this overhead makes up a real share of memory during and after a load. I want each group's overhead to shrink so that a lone partner costs two words. The array should still sort groups by type and ids within each group, and all queries must give the same results. A store asking for more partner types than the format can hold should fail clearly.

Right now the small form of Links stores each group as [type, count, ids...]. Every walk steps by 2 + w[at + 1]: Total, Types, MakeBig, InsertSorted and the inline fast path in the header. Count reads Words()[at + 1], Contains searches from at + 2, and Erase drops a whole group by moving three words. The count is always bounded, because the array turns into IdLists once it would pass kSmallWords (1024). Giving it a full 32-bit word wastes most of that word, and the type word is wasted in the same way, since type ids are small.

I plan to fold the two into one header word, with the type above kCountBits = 11 bits of count. A static_assert will pin that kSmallWords fits in those bits. With the count in the low bits, bumping or dropping it is a plain ++w[at] or --w[at]. I don't need to decode and re-encode. The increment is only safe because the count can never reach 2^11 while the array is small. InsertSorted converts when size_ + 2 > kSmallWords, so a group never holds more than about a thousand ids, well under 2048. I'll use TypeOf and CountOf everywhere a walk reads the header, and Header(type, 1) when a new group is opened.

The alternatives the code suggests are worse. A uint16_t count beside a uint16_t type would cap types at 65536. Dropping the count and finding a group's end by scanning would slow Contains and Count. A single packed word keeps the current structure and its binary searches unchanged.

There are several edge cases. New groups now cost two words, so the conversion threshold in InsertSorted and in the inline append path drops from size_ + 3 to size_ + 2. Erase of a group's last id moves and shrinks by 2. The inline array of kInlineWords = 3 still holds one partner, and now also holds two partners of the same type. Types must stay below kMaxType = 2^21. NewType has to refuse to go past that with a length_error, because a larger type would corrupt the header silently. The loader's per-item estimate in wordsFor changes to degree plus one word per relation type, capped at twice the degree. The inline path in the header gets the same treatment as InsertSorted.

I'm also changing Reserve. The loader lends each item an array sized for the most its links could take. When such a lent array has to be left, growing from its capacity would multiply an already generous bound. So a lent array will grow from size_, meaning what it actually holds. I'm also adding an exact flag so that a caller who knows the final size gets exactly that size. That is probably what ReservePartners and Item::ReserveLinks use, and it needs a check when I wire them up.

Tests should cover several things. Inserting and erasing across several types, including out-of-order ids, should leave Total, Count, Contains and Types agreeing with a reference set. Growing one group up to the switch to the big form, and past it, should convert cleanly, with MakeBig reading counts and types correctly. Erasing a group's last partner should remove its header. A type id near kMaxType should round-trip, and creating one more type should throw. A load should still produce the same links, with the smaller per-item arrays.